Refreshing an archive folder does more work per file than it needs to. Every rescan builds a hash index of all listed entries, allocates a fresh path for every object file, and relinks every seen entry at the list's tail. On large archives that are polled often, this cost adds up. Refresh should become cheaper per file while behaving exactly as it does now. Files added, removed or renamed between refreshes must still be reported correctly, locks must still be picked up, and the list must stay in the folder's order.

Today `refresh` fills an `unordered_map` from file name to entry, then walks the folder. Each object file is looked up and erased from the map, gets a newly allocated path from `kv_fs_utils_create_path_in_folder`, and is unlinked and appended at the tail. That last step is what keeps the list in folder order. The lock check in the entry track also builds a new `std::string` for every file. None of this is wrong, but it means a hash insert, a lookup, two allocations and a relink for every file on every poll.

The list already ends up in the folder's order, and that order is byte order. So the list and the listing can be walked together like a merge. I keep a cursor on the first listed entry whose name has not been passed yet. For each name, I advance the cursor while its name compares less with `strcmp`. An equal name is a match, and the cursor then moves past it, so a name that comes up twice can never match the same entry twice. A name with no match becomes a new entry linked in front of the cursor, which keeps the list sorted without any relinking. An entry the cursor skips over has lost its file. It keeps its old generation and is dropped as before, which I still need to confirm in the sweep that follows.

I build the folder path once, with the delimiter appended only when it is missing. Each file's path is that prefix resized and extended by the name. The lock path becomes a member of the track that is reused from file to file. I also set the entry's generation before notifying rather than after, so callbacks see the entry as current. With the hash map gone, the `<unordered_map>` and `<string_view>` includes can go too.

The whole approach depends on two things: the folder really is listed in byte order, and the comparison matches it. Upper case sorts before "`", which sorts before lower case. Prefixes need care: "b1" comes before "b10", which comes before "b2", and "b0" comes before "b00". A new name can land before the head, between two entries or after the tail. Renames are a removal plus an addition, and the two may land on either side of each other. A file whose name is not FAT-safe, such as a raw UTF-8 one, probably yields no id and must be skipped without disturbing the cursor.

The test should take an archive through several refreshes. It should add names out of order, rename entries to names before, between and after the listed ones, and add a backquote-escaped name alongside a raw UTF-8 one. It should write a lock in one step and finally remove everything. After each step it checks both the reported events and the listed file names with their lock state, plus a step where nothing changes and nothing may be reported.